When a user selects several columns and one of them holds no value at all, the procedures that read column lists quietly drop that column together with its label. The run then goes on with the remaining columns. Results come out shifted against the selection, or the user sees a generic "data read error" and gets no hint which column was at fault. A run that meets an empty column should stop and say which column it is, by its label or its position, and the cell it starts at. Procedures that can report an empty column themselves should keep it in its place instead.

Today CheckColumnList either cancels the run when the reader refuses, or calls DropMissingCells when EmptyShowsReadError is set. DropMissingCells strips the NaN cells from each column, and with its `if (values.empty()) continue;` it also throws away any column that ends up with nothing, along with its name. Other readers do the same through DropEmptyColumns. After the drop, Data[i] no longer matches column i of the selection. The user is never told a column vanished. If the first surviving column is short, they only get the "qnt.data.read_err" box.

I want DropMissingCells to keep an empty column, empty, at its place, so positions stay true to the selection. The decision about emptiness then moves to the caller. ReadColumnList takes a new parameter saying whether an empty column ends the run or is kept. It defaults to ending the run, so existing callers get the stricter behaviour, and procedures that can name the column in their own output opt into keeping it. I don't want to put the stop inside DropMissingCells itself. It is a plain data helper, and some readers call it with missing cells kept, or stack the columns, where an empty column is meaningful.

The message lives in two functions. EndsOnEmptyColumn uses FirstEmptyColumn with an isnan predicate. Because it treats NaN as missing, it works both for data read with missing cells kept and for data already stripped, where an empty column is simply an empty vector. ShowEmptyColumn builds the name with LabelledSeriesName and the VarN fallback, guarding against Names being shorter than Index. It finds the source row for the input row and gives its cell address, falling back to the 1-based index when no row is found. It then shows "qnt.in.empty_col" as an information box. I split the two so that a reader working on another element type, such as the frequency reader with its IsMissing predicate, can find the column itself and only call the display. The check runs after DropMissingCells but before the MinValues test, so an empty first column is named instead of reported as a read error. To reach the context from CheckColumnList, it now takes the TRunContext instead of the bare output sheet.

Other places have to follow. Readers that called DropEmptyColumns should call EndsOnEmptyColumn or ShowEmptyColumn instead. Data-management code that relied on empty columns disappearing, such as the row-aligned reader and the stacking, must now handle an empty vector sitting at its index. I'll check every caller of DropMissingCells, since its contract changes.

Tests should pin several things. A selection with a blank middle column ends with the box naming its label, or "Var" with its place, plus its start cell, and no output. The default path stops, while the keep option preserves indices. A wholly empty first column shows the empty-column box rather than the read error. Columns with some values are unchanged.